When an examination file holds control characters in its text fields (a stray byte, an escape sequence, NUL, DEL), opening it today carries them into the program. A later save can then write a file that the batch check rejects. Opening such a file, whether from the dialog or the command line, should drop those characters, save cleanly afterwards, and tell the user once which fields were changed.

Right now, openExamination and openFromCommandLine both call LoadExamination and throw away whatever it finds. They just show the dialog or follow picture marking. LoadExamination is about to return a QStringList of the field labels whose control characters the reader dropped. In this file I only need to carry that list to the user. I add one private helper, tellDroppedControls. It stays quiet when the list is empty; otherwise it passes droppedControlsMessage, built from fileNamePart(path) and the fields, to m_prompter.message. Both entry points can then tell the user the same way. The hand-over inbox uses the same message builder, so the wording stays the same everywhere.

In openFromCommandLine the order matters. The prompter is cleared with an empty message first. The load sits inside a try that rewraps FileError. So I keep the dropped list outside the try and tell the user only after a load that succeeds. A failed open then reports only its error. Telling after the catch also means the notice itself is never wrapped as a file error. The test should pin down that each affected field is named exactly once, that a tab inside a note is kept and not reported, and that the saved file passes the batch check.